The API tests set the library's environment variables (ports, home folder, debug log file) only when the library is loaded. By then the simulator's runner thread is already running, and setting the environment while another thread runs is a data race. Teardown also unsets these variables instead of restoring what was there before, and the start-script test does the same with XDG_RUNTIME_DIR. I want the environment fixed before any test thread starts and put back exactly as it was afterwards, so that threaded tests such as firmware upload run cleanly.

Today StartSim builds an ApiSim that passes port 0 for the control, HTTP and command ports. The simulator picks free ports and reports them in its ready file. Only later does Load read those ports from the simulator and hand them to DalLibrary. DalLibrary calls setenv for each one, records the names, and unsets them all in its destructor. Two things are wrong with this. By the time Load runs, the runner thread that waits on RunProgram is alive, so setenv runs alongside another thread, and the environment has no lock. The destructor also unsets rather than restores, so a variable the process already had is lost after the test. The start-script fixture repeats the same pattern by hand for XDG_RUNTIME_DIR.

The ordering has to be reversed: choose the ports first, set the environment, and only then start the simulator on those ports. The variables must be in this process's environment because the library reads them in-process, so handing an environment only to the child would not help. I will add a small scope object that saves each variable's old value, or the fact that it was absent, before setting it. On destruction it walks the saved entries in reverse, so a name set twice ends up at its original value. DalLibrary will hold one of these in place of its name list. Load will pass empty Settings, which leave the environment untouched, and rely on a PrepareEnvironment step. That step is called from StartSim, or from Load when no simulator was started.

The cost is that the ports are chosen with UnusedPort before the simulator binds them, so another process can take one in between. ApiSim therefore gains control and HTTP port parameters (0 still means "pick a free one"). It also needs to notice when the simulator exits at once instead of waiting the full 15 seconds for a ready file. The runner lambda will capture this and set an atomic runnerDone_ once RunProgram returns. The wait loop will report that the simulator ended at once when the flag is set and no ready line has been read. StartSim will try up to three times. Each attempt resets the simulator first, so its runner thread is joined, then drops the environment, then prepares a fresh one. That keeps the rule that the environment only changes while no other test thread runs.

Edge cases: UnusedPort may return the same number twice, so I loop until the HTTP port differs from the control port. The command port stays at 0, because the library is not told about it. TearDown must release things in order: the library first, then the simulator, then the environment, when nothing of the test is running any more. The environment_ member therefore has to be a unique_ptr that the fixture controls, rather than a plain member destroyed at an arbitrary point.

Beyond this file, the header needs the new constructor signature, the atomic flag, the scope class (with optional and utility includes) and the fixture members. The start-script test should use the scope for XDG_RUNTIME_DIR and drop its manual unsetenv and its cstdlib include. The API header comments about which ports and environment variables the library reads are worth bringing in line as well.

A test should exercise threads in the library against the simulator. Firmware upload over HTTP suits this: the callback result, the refusal of a second upload while one is running, and the errors for a missing file name or image. Running it, ideally under a thread checker, would show the environment race is gone. I would also check that variables present before a test have the same values afterwards.